The paired-lane tests for the London 2045 filter, like those for the K35, the 307 and the core ladders, each carry their own copy of the same scaffolding: a comparison of slow-function anchors, the per-lane "no mismatches" expectations, and a whole hand-written run that poisons one lane mid-stream and checks that the other lane is untouched and that the poisoned one recovers. The copies already differ in small ways. The 2045 copy also compares anchors by raw bytes with a hand-counted size. I want the 2045 test to use the shared checks and poisoned-lane run that the other pair tests use, with the same coverage as today.

The 2045 test compares the carried slow-function anchors with a local template, `sameAnchor`. It runs `memcmp` over the first `doubles * sizeof (double) + sizeof (bool)` bytes of the anchor, and each caller says how many doubles there are: 2 for `cutoffTan` and `dcBlockTan`, 3 for `drift` and `fastDrift`. This depends on the struct layout putting the doubles first and the flag straight after them. It also depends on every count being right, and if one is too low the check quietly compares less than it should. The 307 test compares the same kind of anchor through `anchorPoint()`: `known` with `==`, and `x`, `value` (or `sin`/`cos`) with `sameBits`. That form is typed and still exact to the bit, so I'll use one shared `sameAnchor` with no count, and drop the `<cstring>` include along with the local copy. The 3-double anchors are probably the sin/cos kind, so the shared helper has to cover both the tan and the sin/cos anchor types.

The per-lane expectations are the same four lines in every pair test. The first 2045 test loops over both lanes and expects `mismatches` and `stateMismatches` to be zero. The shared `expectLanesAsAlone` from the 307 test does exactly that, so I'll call it here with the same `where` string. In the poisoned test the old code checked the two lanes' `mismatches` separately and the `stateMismatches` of both lanes as a sum. The counts can't be negative, so checking each lane's count against zero catches the same failures and names the lane that failed.

The poisoned-lane case is the bigger duplication. Today the 2045 test describes each case with three bools (integrator, section memo, feedback history) and then writes its own 2000-sample loop. The loop builds the `Drive { 2.0, 1.0, 0.0 }` inputs and cutoffs, with the right lane offset by 50 and 900 samples and its input scaled by 0.7. At sample 700 it writes NaN into both `run.pair[lane]` and `run.alone[lane]`, overrides that lane's input and cutoff, and steps with resonance 0.9 at 96000 Hz. It counts the lane as recovered once a nonzero finite output appears more than 100 samples after the poison. The K35 test already stores a per-case poison function, so I'll take that form. Each case becomes a lane, a lambda that writes the NaN (or does nothing for the input-only cases), an input and a cutoff. That replaces the bool flags, and the shared runner owns the loop and hands back whether the lane recovered.

The shared runner has to reproduce the old loop exactly: the same drive, the same offsets, the poison sample, the step arguments and the recovery rule. If it doesn't, the 2045 cases silently test something different. It must also apply the poison to both the paired core and the lone core, or the comparison will report differences that are expected rather than real. The 307 and core tests also carry a `silent` flag for cases where the record gives 0 at the poisoned sample. The 2045 test never checked that, so I'll leave it out here rather than add an assertion nobody has verified.

Some edge cases carry over. "infinite input" and "NaN input and cutoff" poison no state, so their lambdas are empty, and the override comes only from the lane's input and cutoff arguments. The NaN cases write into `london2045Integrators[1]`, `london2045Carry.sections[1].t` and `london2045Carry.feedbackBefore[0]`, the same fields the bools set, and on the same lanes: 1, 0 and 1.

For verification, every 2045 variant (VCA out, VCA in, linked inverse) should pass both tests as before. The recovery check must still fail if a poisoned lane stays at zero.